When many tag reads finish at once during a parallel scan, for example on a busy machine, the folder walk files all of them in one go before it reports progress again. If filing each record is slow, the host hears nothing for a long stretch, so its progress display freezes and a stop request goes unanswered until the batch is done. Progress reports should keep arriving at their usual interval while a large batch is being filed. Records must still be filed in the order their reads were queued.

Today `FileFinished` takes whatever the pool has finished and passes every record to `m_sink.OnFile`. Only after the whole batch does it call `ReportProgress`. That function checks `PROGRESS_INTERVAL` and, when a report is due, stamps `m_tLastProgress` before doing anything else. It then files more reads through a recursive `FileFinished(0, 1)` and calls `OnProgress`. So a batch of thousands of records, each slow to file, leaves one long gap with no report. The early timestamp also hides how long the filing inside the report took.

I'll split the work. A plain filing routine takes the finished reads and files them in queue order, keeping the `m_arrPendingFolders` bookkeeping. Every 32 records it checks whether a report is due. Reading the clock once per record would cost more than it gains, and a stride of 32 keeps the check cheap while still bounding the gap. `FileFinished` becomes that routine followed by `ReportProgress`. `ReportProgress` then files whatever is ready and reports only if a report is still due. The timestamp is set at the moment `OnProgress` is actually called, not before the filing. If a report fires inside the loop, the one at the end is skipped because the interval has restarted. The recursion through `FileFinished` goes away, because the filing routine never calls back into reporting except through the time check. A stop from `OnProgress` still sets `m_bStopped`. The loop probably should still file the rest of the records it already took, so that they are not lost. The header needs the new private declarations.

The test should use a sink whose `OnFile` sleeps a little, over a tree large enough that several hundred files could finish together. It should pin down two things. The filed paths must match a sequential walk exactly. The longest gap between progress reports must stay well below what filing the whole batch at once would take.